The analysis dialogs (the yes/no box, the CCP form, the go-back form) live under a generic "dialogs" folder and namespace, and the main window lives under "steps". Neither name says what the code is. Rename both so that readers and tests can find things. Behaviour must not change.

This test file includes YesNoBox, frmCCP and frmGoBack from the dialogs directory. It also pulls the orvella::dialogs namespace in with a using-directive, so the test bodies refer to frmCCP and the other types unqualified. The dialogs are moving to an analysisdialogs directory, with a matching namespace, next to a new QtAnalysisDialogs class. The main window is moving from steps to mainwindow. Once that happens, this file will not compile until its three include paths and its using-namespace line point at the new names.

Because the test reaches the types only through the using-directive, there is no need to touch the test bodies. Changing the namespace line is cleaner than qualifying each use. The screenshot tests and the main-window analysis tests need the same edits, including the frmMain type that now lives under mainwindow. I should also search the rest of the tree for leftover dialogs/ and steps/ includes and for qualified uses of dialogs:: and steps::. No test changes in meaning. The existing tests, such as the Spanish-captions check, should still pass unchanged, which shows the rename kept behaviour the same.